Location records can still be deleted or saved by any user who reaches the data layer, even a user who lacks the location delete, add or edit rights. Only the screens guard these actions. A second entry point, or a screen that forgets the check, lets the change through. The data layer should refuse these actions itself and give the rights refusal as the reason. Location ids are also handled as plain ints, so ids past that range would be cut short. Other tables already moving to 64-bit ids would then disagree with locations.

Today dal_location takes and passes every id as int. That covers GetModel, GetModelForLocationCode, GetList, Delete, Exists, CodeTakenText and AllExist, which takes a QSet<int>. The parent-cycle lambda in Save also takes an int. Delete builds a list of RefCheck entries, and the only one visible here refuses a location that still has children in tb_location. Save runs its checks inside the SaveChecked callback: the stale-stamp refusal, the code clash from CodeTakenText, the parent cycle, and the missing parent. None of these asks whether the current user may do the action. The rights check lives only in whatever screen calls the method.

The same work is under way for dictionaries and goods. There, Delete gains RefCheck::Right with the matching FunCode entry, readers move from integer to id, and the signatures move to qint64. Locations should follow the same pattern so that every data class refuses in one way. Delete gets a RefCheck::Right(FunCodeTable.locationInfor_delete()) as the first entry in its list, so the rights refusal wins over the "has children" message. Running it before the reference checks also means a user without rights learns nothing about the record's uses. Save gets a RightRefusal call at the top of its callback. It checks locationInfor_update when m.id > 0 and locationInfor_save for a new record, and it returns the refusal text at once when that text is non-empty. That puts it ahead of the stale-stamp check, which is right: a user who may not write at all has no business hearing about a concurrent change. FunCodeTable needs m_funCode.h in this file.

I could put the check in each screen instead, since the screens already know the user. But the point is that the data layer is the last gate. The SaveChecked callback and the RefCheck list are the existing places where refusals are collected. So the rights check joins them instead of becoming a separate pre-step that a caller might skip.

For the ids, I widen every parameter in the header and the source to qint64, AllExist to QSet<qint64>, and the IsParentCycle lambda to take a qint64. Some of this still needs a look. IsParentCycle's own signature and AllStored's set type have to accept 64-bit ids, or the lambda and the call will not match. The m_location id and parentId fields and readModel for locations should read with rs.id the way the dictionary and goods readers now do. Callers that hold location ids in ints, such as the bill lines and the location tree, will probably need the same widening. The ParamMap values carry the qint64 straight to the queries, so the SQL text does not change.

Some edge cases matter. An id of 0 still means "none": Exists keeps its int_Id > 0 guard, and ResolveLocationCode still passes 0 to mean "every location". A new record with id 0 or below is judged by the save right, not the update right, because the test is m.id > 0. Whatever RightRefusal and RefCheck::Right return for a user who holds the right must be an empty text or a passing check. Otherwise every save and delete would fail.

Tests should pin down the following. A user without locationInfor_delete gets the rights refusal from Delete even when the location has children or does not exist. A user without locationInfor_save cannot add a location. A user without locationInfor_update cannot edit one, even with a stale rowVersion. A user with the rights sees the old messages unchanged. An id above the int range also needs a test: it should round-trip through GetModel, Exists and AllExist, and a parent-cycle check should work across such ids.